The app list tests are more scattered than they need to be. One scenario, the list filling up when comments, processing instructions and non-AppItem elements sit among the items, is spread over two near-identical tests. Empty fields get a test of their own. A small helper exists only to turn the list into paths. The missing-section case lives here, apart from the other sections. I want fewer, denser tests that still pin down the same behaviour: how the reader counts items, the eight-item limit, how empty fields are saved, and how deletion behaves.

Today the app list file has a `Paths` helper that reads the list and turns each item's path into UTF-8. Three tests pin down adding. `AddingStopsAtEightCountedAsTheReaderCounts` starts from seven plain items. `FullnessCountsWhatTheReaderWouldGive` builds eight entries mixed with a comment, processing instructions and a `Launcher` element, then expects `RC_LIST_FULL`. `EmptyFieldsAreStoredAsEmptyAttributes` adds a default item and checks the raw bytes for four empty attributes. `MissingSectionFailsWithoutWriting` checks that reading, adding and deleting all return `RC_FAIL` and leave the file alone when there is no AppList section.

The overlap is plain. The fullness test and the adding test cover the same boundary, just with different padding. I can fold the mixed content into the adding test's starting document. It opens with a comment, then has six `AppItem`s each followed by a `<?note ?>`, then a seventh entry that is a `Launcher` with all four attributes and an empty parameter. Adding the eighth must then succeed. The rest of the test, which is not in view, probably still expects a further add to be refused. That makes "counted as the reader counts" literally true in one place, because the seven the writer counts skip the comment and instructions and include the foreign element.

The empty-fields test can go as well. The new eighth item already has an empty parameter, and so does the `Launcher` entry. If the writer dropped the empty attribute instead of writing it, the item would not count as complete. Reopening would then give fewer than eight items. So I attach that reason as the message on the `items.size() == 8u` assertion. What this loses is the exact byte match on `key="" path="" parameter="" descriptionName=""` for an all-default item. I accept that, since the round-trip count is the behaviour that matters to users.

With those gone, `Paths` has only one caller left, the delete test. There I would rather read the list inline and assert that it is empty, with the existing message that the item without a path ends the reader. One helper for one `empty()` check is not worth keeping.

The missing-section test leaves this file. The value-sections test file's header is being reworded to cover every section missing from its document. So the three `RC_FAIL` checks, and the check that the document bytes are untouched, should probably land there next to the other missing-section cases. I still need to confirm they are really added there, so that no coverage is lost. The same kind of compaction is happening elsewhere: field-by-field checks collapse into single joined strings for workspaces and switches, the workspace key-range test merges into the writer test, and the first-start tests shrink. The style here should match.

Edge cases the merged test has to hold: the reader skips comments and instructions, and a non-AppItem element with the four attributes counts toward the eight. The descriptionName with `<&"'>` and an emoji must survive escaping on reopen. The delete test's remaining assertions must stay as they are: only the first exact match is removed, `id="2"` survives, and a case-mismatched path still causes a save. After editing, all the app list tests should pass unchanged in meaning, with fewer test cases.